Every host-path lookup re-reads the directories it walks. A command that creates or looks up many names in one folder ends up reading that folder again for each name, which is slow on large folders. Saves also leave stray temporary files behind after a crash.

A path containing a NUL byte is passed straight through, when it should be rejected as naming no file. Lookups should reuse what a command has already read, and leftover temporaries should be cleared once per folder.

Right now HostPath resolves a POSIX path component by component, matching each name exactly or, failing that, by the first case-insensitive match in byte order. It finds these names by reading the folder each time, so a batch of creates in one folder pays a full directory scan per name. A NUL byte in the program path is also never checked, so everything after it is silently dropped. I'll add a thread-local cache that lives while a THostLookupScope is open. Scopes nest by a depth count, and the outermost one frees the cache. Inside a scope a folder's names are read once and indexed by lower-cased key, and the smallest matching name is kept so the byte-order rule still holds.

The program's own changes have to feed the cache. NoteHostEntryCreated adds the new name to a folder already cached. NoteHostEntryRemoved just drops that folder, since removals are rare. FirstVisitInScope lets the replacement-file code clear leftover temporaries once per folder and command. HasNulByte is exposed for callers like StatPath, and HostPath throws EInOutError on a NUL. Outside any scope, behaviour stays uncached. Tests should cover nested scopes, a folder created inside a scope becoming visible, case-collision ordering, and the NUL rejection.